The storage layer reports its warnings and notices through the default, uncategorised Qt logging. Because of that, an application or user cannot silence them, raise them, or pick them out from everything else the process prints. For example, someone debugging sync cannot mute the database chatter, and someone chasing a write failure cannot filter for it. All messages from the store should come out under one named logging category that can be switched on and off through the usual Qt logging rules. The wording and the values each message carries should stay the same.

In the flush writer, every diagnostic is a printf-style qWarning or qInfo. These cover a table that is missing from the database file and kept in memory only, a file table that lost changed or removed rows, the changed ones then written again, a failed reopen of the connection after a rollback, and the pair of messages when writing starts failing and when it recovers. The messages formatted with qPrintable and %lld all land in the default category. The same pattern runs through the migration code, the file handling and the data thread. That is the root cause: nothing ties these messages to the store, so QT_LOGGING_RULES has nothing to select on. I want every one of them routed through a single store category, lcStore, declared in a small header that each of these sources includes.

I could wrap the existing format strings in qCWarning(lcStore, "...", ...), which keeps the printf form. That works, but the other store files already use the stream style for some messages, so I am converting to streams throughout for consistency. The catch is quoting. QDebug puts quotes around QStrings, which would change what people grep for, so every message that streams a table name, folder or error text gets noquote(). The stream also inserts a space between items. That makes the list of failed tables read "... of a, b , keeping them ..." with a stray space before the comma. I accept this small cosmetic shift. Numeric values such as rewritten.size() and missingRemovals stream as plain numbers, so the %lld casts are no longer needed.

Other files change alongside this one: the schema and migration code, the file writer, and the data thread. The category header and its definition also have to exist and be built. A test should install a message handler or use QTest::ignoreMessage and check two things: that a store warning arrives with category "store" (or whatever name the header gives it, which I still need to confirm), and that disabling that category through filter rules suppresses it.